Footage state is tracked in two separate fields, one flag saying footage is missing and one string saying how it changed, and each place that touches them sets them by hand. Opening a session and accepting new video should update both together, so they can never disagree.

Right now `accept` clears only `sourceMissing_` when new video is dropped in, and leaves `sourceChange_` alone. So a stale "footage changed" description from an earlier session can outlive the footage it described. `openSession` sets both fields inline from `opened.footageChanged` and `opened.footageMissing`, marking the footage missing when either is set. That is the rule the comment states: different footage at the path counts as no footage there. I want the pair to move as one. I'm replacing them with a single optional problem set through `setFootageProblem`, where std::nullopt means no problem. I'm also adding a `takePackageFootage(opened)` helper that turns the opened package's footage flags into that problem, instead of copying the two assignments wherever they are needed.

Other readers of `sourceMissing_` and `sourceChange_` probably exist elsewhere in the class and its header. They need moving to the new state, and any change signal should fire from the setter. Tests should check that `accept` after opening a session whose footage changed leaves no problem and no change text. They should also check that changed footage still reads as missing, together with its description.